The bench tells a program row's marker only by its colour. A user who cannot see or tell colours cannot learn which word just ran or which runs next. Nothing marks which fields the last step changed, and there is no status line a screen reader announces. The form also cannot ask where the focus is or move it to a field. Copying a program's link gives no word on whether it reached the clipboard or was shown to copy by hand.

The front end should offer all of these, so that the bench can be used without relying on colour.

Today the view interface the form talks to has only a few calls besides field text. SetRowColour paints a program row, and SetRowDescription gives its eight fields an accessible text. SetCaption sets the caption. CopyLink is a void default that does nothing in the window. That leaves a blind or colour-blind user with only the description, read field by field. There is no visible non-colour cue, no way to flag a changed register, and no announcement after a step. The form also cannot tell where the user is, so it cannot return them to a field after a command.

I mean to widen the interface rather than fold this into SetRowDescription. A row marker needs its own shape beside the row, independent of colours, so I am adding SetRowCue with a small TRowCue enum: None, JustExecuted and Next. SetChanged pairs a visible cue with the field's description, and an empty description clears both. That avoids a separate clear call.

SetStatus must have the text read even when it repeats the current line, and it must not steal focus; otherwise a second identical step goes silent. FocusedControl returns an object name from the layout table, or empty. FocusField selects the whole text so typing replaces it. CopyLink turns into bool so the form can report which way the link went. The default stays in the window, now returning false.

Every implementer has to follow. The page view forwards to new bridge calls, with the cue passed as an int, and page/bridge.js needs matching functions. The window view probably needs the same set, and I still need to check it. The test fake should record cues, changed fields, every status text in order, the focus and selection, and return true from CopyLink. Tests should pin down:
- cue letters per row after a step;
- changed fields clearing on an empty description;
- a repeated status still being recorded;
- a failure when an unknown field is named.